Readings replayed from the buffer's stored packets are decoded again from scratch. Only the time stamp, sunrise and sunset are carried over from the first decoding, so other values, probably the dew point, can come out differently. A replayed reading should match the one first decoded, field for field, without repeating the checks or reading the clock and zone again.

Today each stored packet keeps its stamp, sunrise and sunset. `forEach` then calls `decodeWeatherPacket` on it again, which re-runs every check, allocates a fresh item and recomputes everything. Afterwards the stored sunrise and sunset are pasted over the result. The dew point is not kept. Since the first decoding drew it from the dew point's sums, a later decode probably does not reproduce it. So I'll split `fillWeatherItem` so that the fields the bytes give alone come from one helper. A redecode entry point then fills those fields and copies back what the first decoding took from the clock, the zone and the sums. I'd rather keep those values together in one small struct beside the packet than add one more loose slot member.

With no allocation per packet, I can reuse a single `WeatherItem` across the loop. That is only sound if the byte-only helper sets every field the packet gives, and I'll check that it does. A test should push decoded readings, including ones with a missing sunrise or sunset and some whole readings mixed in. It should then compare what `forEach` visits with the originals, dew point included.